Reading a row whose wide (UTF-16) BLOB memo column holds zero bytes does not give an empty string. The row buffer is reused across columns, so the value can come out as leftover bytes from an earlier BLOB column instead of "". An empty, non-null memo must read as a non-null empty string. The dynalink tests also cannot reliably see the fake driver's call log once the framework has unloaded the driver, so the driver-closing checks need a log that outlives that unload.

In ReadAll, the DBXTypeBlob case asks the driver for the byte length. When the value is null, the call fails, or the length is zero or less, it breaks out early without touching `buffer`. For the wide memo subtype, the later conversion builds a UString from whatever `buffer` still holds. So an empty wide memo that follows the UTF-8 memo8 column would come back as that column's bytes read as UTF-16. I want `buffer` cleared as soon as the length is known, before the early break. I also want the wide path to build an empty UString when `buffer` is empty, so it never reads from the data pointer of an empty vector. Clearing here is simpler and more local than resetting the buffer at the top of each row loop. It also covers null and error results the same way. The non-wide path already handles an empty buffer naturally.

To test this, the fake driver's query result needs a tenth column, "empty": a wide BLOB that is not null and has no bytes. The test should assert that `row.Value(9)` is not null and equals u"". The fake's params column copies zero bytes when a query has no parameters, so its memcpy should be guarded when the vector is empty.

FakeLog currently opens the fake library with RTLD_NOLOAD and closes it again. Once the framework drops its last reference, the library is unloaded and the log reads as "". I plan to keep one static handle opened normally, so the library stays loaded for the rest of the test run. That handle must be taken before the framework loads and releases the driver. If it were taken afterwards, dlopen would probably load a fresh copy with an empty log. So the unload-related tests call FakeLog() first.